The trailing comments on the atomic members shared with the renderer threads are pushed far to the right by extra padding, so they sit out of line with the project's usual formatting. They should be realigned to the standard style, which keeps diffs clean and the header readable, without any change in behaviour.

The four atomics handBack_, lastCallback_, steadySince_ and lastBuffer_ carry trailing comments, but those comments are padded to a column much further right than the longest declaration needs. That looks like an earlier alignment that the formatter would not produce. Another file in the same sweep re-wraps the loadMedia declaration to a longer line width, so this is probably a pass of the project's formatter configuration over the sources. I want the whole file to match what the formatter emits, so the next real edit doesn't pull unrelated whitespace churn along with it.

The fix is whitespace only. I pull the comments in to a single column just past the longest of the four declarations and leave the comment text exactly as it is. Types, initial values and member order stay the same, so the layout and the atomics' semantics do not change. No test is needed beyond the build still compiling. A formatter check run over the file should then report no differences.